The main window still owns all of the operator's settings handling. It reads the preferences at start-up, settles the common filename word limit against the local settings and sets up the word limit control. It runs the 2-second watch on the settings file and holds the loaded and apply-in-progress flags, and it carries the save-everywhere helpers as well. That makes the window large and ties preferences to its internals. I want the preferences, their stores and the file watch to sit in one settings component that the window only calls. Start-up order, what gets saved and shutdown behaviour should all stay the same.

Right now the window constructor calls loadOperatorPreferences. It then runs settleCommonFilenameWordLimit, which clamps the limit between 100 and 50000 and takes the stored local value only when the current limit is still the default. That function also gives commonWordLimitBox its range, step and value. After that the constructor sets settingsLoaded and calls settingsController.saveSettings. configureTimers calls rememberSettingsFileTime, then wires settingsWatchTimer at 2000 ms to reloadSettingsIfChanged. Preferences such as proMode and quitProtectionEnabled are bare members on the window, and the remote saver checks settingsFileApplyInProgress.

The root problem is ownership. The window is at once the store, the watcher and the consumer of preferences, so every concern that touches a setting reaches into window members. The new SettingsController moves under appearance and takes an EventSession, Timings and a SettingsDeps. Those deps cover the volume slider, the word limit box, a remote-server getter, an audience-window-exists check and an audience reload. With that, the window can hand the whole job over. The controller owns its own watch timer and builds a Preferences struct, and the window reads it through preferences(). I prefer this to keeping thin forwarding methods on the window. Those would leave the flags duplicated and the timer still among the window's timers.

Ordering is the subtle part. The constructor comment says every setting a save writes must have been read before the first save. Otherwise the local word limit, volume or remote values get overwritten before they are read. So markLoaded and saveSettings still come at the same step, after the remote queue's loadSettings and after the word limit is settled. loadPreferences returns the settings file it read, possibly empty. The window passes it to takeStoredFolderAndVolume so the media folder and volume rules stay in the window. The file's time is taken before the read, so a file edited meanwhile still counts as changed. startWatch replaces the remember-then-start pair in configureTimers, which keeps the rule that the file as it stands is never applied twice.

The settings component must exist before anything reads preferences. I attach it, together with the overlays, early in the constructor through attachSettingsAndOverlays, and drop the separate overlayController.attach. Its internals still need a look so I'm sure nothing depends on the old attach position. At shutdown, the watch timer leaves the window's stop-and-disconnect loop, and I call stopWatch right after that loop. That way no reload tick can run against a closing window. The quit checks in onAppWindowClosing and confirmQuit now read preferences().quitProtectionEnabled. duplicatesAllowed reads proMode from the preferences, and saveSettingsFile asks applyInProgress.

The header side follows from this. The window drops its include of the old operator SettingsController and its reloadSettingsIfChanged slot. It also loses the save-everywhere helpers and the QHash include, and it gains accessors for the settings and the preferences. The word limit constants, the watch interval and the local-settings include move with the code. The variant include moves too, since storedMusicVolume and the limit lookup now live in the new file. Other callers of the removed window members, such as the audience and appearance code, probably need updating as well, and I still have to check them.

Tests should pin down a few things. A non-default word limit from the settings file must win over the local one, while a default limit must yield to a stored local value, clamped into range. The control must end up with that range and a step of 100. The first save must happen only after markLoaded. The watch must not reapply the file present at start-up. A remote-triggered save must be skipped while an apply is running. Once shutdown has run, no watch tick may fire.